When a retrieval is killed or ends without success, the change it was fetching is simply lost until something else triggers it again. The service should retry such retrievals, with the number of attempts configurable and able to be turned off, so transient failures don't silently drop work.

Adding retries of a killed or failed retrieval changes what the service reports. In StatusFollowsARetrievalThatEndsDuringTheWait, the manager runs with a 3600-second interval and the sleeper stub. It first sees "STATUS=Sleeping: 0 queued, 1 running", and then the retrieval ends during the sleep. The test checks that the status follows that end. With retries on by default, the killed sleeper would probably be queued again. The status would then show a queued or running retry instead of settling, and the test would be checking retry behaviour rather than the end of a retrieval during the wait.

I am not making the test tolerate a retry. I pass the new retry-count option as "-R", "0" so this scenario keeps its original meaning, and I add a comment saying that nothing waits after the killed retrieval. This also pins down that a zero count really disables retrying. Retry behaviour itself needs its own tests. They should check that a killed retrieval is queued again up to the configured count and then dropped, and that the reported queued and running numbers stay correct across those attempts. Other tests that kill a retriever probably need the same look.